While a session is playing, its thread sleeps inside the video subscription waiting for a frame, up to 250 ms when the stream has no sound. During that wait it does not watch the player's socket, so a request sent mid-play (a PAUSE or TEARDOWN, for example) can sit unanswered. Sound and pictures also tend to go out as many small separate writes. A playing session should wake as soon as new media arrives or the player sends something. Sound should usually go out in the same write as a picture, without being held back for long.

Today `Serve` polls the socket with a zero timeout while playing. If nothing is readable, it calls `DeliveryTurn`. That runs `DeliverAudio` and then `DeliverVideo`, and `DeliverVideo` blocks in `PopFor` for up to `kVideoWaitWithAudioMs` (10 ms) or `kVideoWaitMs` (250 ms). The session therefore does its waiting in the frame bus rather than on the socket. Whatever is in the writer after each turn is sent at once, so a sound unit that arrives between pictures gets a write of its own.

I want a single place to sleep that wakes on any of three things: new media, a readable socket, or a deadline. The plan is a `Doorbell` owned by the session and handed to `PlaySubscriptions::Renew`, which asks both the video and the audio subscription to `RingOnChange` it. `Serve` then runs `DeliveryTurn` first while playing, and sleeps in `WaitUntilOrReadable` until `next_timed_turn_`. Outside play, or after the goodbyes, it sleeps until the goodbye or request deadline. Shortening the blocking pop would not fix this, because the thread would still be deaf to the socket. Polling the socket more often would only make it spin. I still need to check that the server's stop really ends this wait by shutting the socket down, since that is what the wait relies on.

Without a frame wait, timing has to come from the session itself. `NextTimedTurn` takes the earliest of three times: the statistics interval; the sender report interval, once video has gone out (before that, the first picture's arrival rings); and `sound_due_` while the writer holds something. When the writer is empty, newly appended sound sets `sound_due_` to now plus `kSoundWait`. A picture, sender reports or goodbyes flush the writer at once, carrying the waiting sound with them. There is one edge case. Sound that arrived before the first picture is skipped, because `first_pts_` is unset, so `DeliverAudio` has to run again in the same turn that learns the first picture. I should also confirm that a ring for sound that cannot be delivered yet does not keep re-ringing and spin the loop.

`DeliverVideo` now reports whether it appended a frame and probably pops without blocking. `AppendSenderReports` reports whether it appended. Tests should pin down several things: a request sent during play is answered without waiting for a frame; sound alone goes out after the short wait; sound plus a picture go out in one write; sound queued before the first picture follows it; and stopping the server ends a sleeping session.